The 8-bit binary layers stop on any operation other than add, subtract, multiply, maximum and minimum. A calibrated model that uses an EltwiseBinary or ConstBinary comparison therefore cannot run in 8 bits, even though the calibration quantizes those layers. The same is true of a squared difference of two inputs. I want these forms to run and give the card's integer results. Sums with a constant should saturate in 16 bits, as the card's do. The forms that calibration gives nothing to compute from should still stop, and their messages should name the operation and whether a constant operand is involved.

Today Forward_int8 in the binary layer base checks the operation against one fixed list: add, subtract, multiply, maximum and minimum. Anything else stops with "has no 8-bit form of operation" and the operation's name. The only test for this builds a two-input EltwiseBinary with gt and expects it to stop. So a comparison that the calibration's rules have given branch entries can never be used. The same applies to squared difference. That test has to go, because gt of two inputs becomes a valid form.

The cause is that a single list cannot express what actually differs between the layer types. EltwiseBinary and ConstBinary comparisons are quantized by the calibration, but BroadcastBinary comparisons are refused by it. Squared difference has a meaning with two inputs and none with a constant, because that constant is quantized like a factor and not in a scale it could be subtracted in. I therefore want each layer type to answer whether it has an 8-bit form for a given operation, with two inputs or with a constant. Widening the shared list would make BroadcastBinary ge run on numbers the calibration never produced. Quotients and modulo stay out, since no multiplier carries a quotient into the output's scale.

The semantics follow the card. A comparison drops every shift, compares x * mul against the other operand and gives the integer 1 or 0. The other operand is x1 * mul1, a 16-bit blob value on either side, or b_value_fix8b. Squared difference has no card form, so I define it as (v0 - v1)^2 of the two inputs, each carried by its branch, then saturated to 8 bits. For arithmetic with a constant, x * mul meets the constant in 16 bits, saturates there, and only then is shifted by s.

The tests should pin down the parts that could be mistaken. For comparisons, I choose branch values so that dropping the shifts matters: 6 * 100 and 4 * 150 tie at 600, but shifted by 7 and 3 they would be 5 against 75. I include 0 against 0, shifts of 0 and 31, and a blob placed first with is_coeff 1 then 0, which swaps the sides. For squared difference I write a few hand-worked values with half-up rounding, such as 3 * 90 / 128 rounding to 2 and -1 * 80 / 64 rounding to -1, which gives 9. For the 16-bit saturation, 127 * 127 + 32767 must give 32 and not 48, both for ConstBinary and for BroadcastBinary with a one-element blob.

An end-to-end test should join the calibration's rules to the forward. It calls quantize_eltwiseBinary_layer_int8 and quantize_constBinary_layer_int8 with every blob's threshold set to 1.0, including the Split copies. The inputs lie on the 8-bit grid, so quantizing them loses nothing, and the 8-bit outputs must equal the float layer's 1 and 0.

The stopping cases become a table. Division stops for both types, and BroadcastBinary ge, mod and eq with a blob stop. Squared difference with a constant stops for both types, and each of these messages says "with a constant operand". A two-input Scale or Bias should also stop in the forward, saying the scale or the bias is an input. The calibration's quantize_scale_layer_int8 and quantize_bias_layer_int8 should themselves die with "layer l (type Scale) has no parameter blob 0", which probably needs a check added in those rules. The implementation's header comment needs rewriting to describe these forms. This test file also has to include quantize_rules.hpp and the map header.